Modified text can be lost without the user choosing to lose it. Closing asks only "save?" with Yes and No, so there is no way to back out. If the user answers Yes and then cancels the save dialog, or the write fails, the document is closed anyway. New, Open and Paste go ahead in the same way. Opening a recent file, or dropping a file on the window, replaces a modified document without asking at all. A failed write still counts as saved.

The wanted outcome: the question offers Save, Don't save and Cancel. Cancelling, or any save that does not complete, leaves the document, its name and its unsaved state as they were. Write errors are reported to the user.

Today `CloseFile` returns nothing. When the document is modified it asks `AskYesNo`. On Yes it runs `waSaveFileAs` for a new document and `naSaveFile` otherwise. After that it calls `OnCloseFile`, clears the name and sets the state to None whatever the save did. The New, Open and Paste actions call `CloseFile()` and then carry on unconditionally. The recent-file rows call `OpenFile` directly, and so does `DropFiles`, so nobody is asked. `SaveFile` and `SaveFileAs` ignore the bool that `OnSaveFile` returns, so a failed write still clears `m_modified` and calls `RememberDiskState`. The root cause is that none of these steps can report failure, so the callers cannot stop.

I want a three-way answer type and an `AskSave` dialog hook, plus a `QuerySave` that decides whether the document may be replaced. Discard returns true and Cancel returns false. Save runs `naSaveFile` and then returns `!m_modified`. Checking the flag afterwards covers every way a save can fall short: a cancelled save-as dialog, a refused overwrite of a file changed on disk, or a failed write. I prefer this to threading return values through the action machinery. `CloseFile` becomes bool and returns false when `QuerySave` refuses. The New, Open and Paste hooks only proceed on true. `SaveFile` and `SaveFileAs` return bool and respect `OnSaveFile`. A failed `SaveFileAs` restores the previous name and state, so the document does not pretend to be the file it failed to write.

There is a wrinkle with a closed document whose text the owner still shows and the user goes on editing. In that case the state is None but the text is modified, and it must still be asked about. Today `ChooseSaveTarget` and `SaveFileAs` refuse the None state outright, so I drop those guards. The Save action sends any state other than Open to save-as. `SuggestedSaveName` falls back to the new-file name when the current name is empty, so I pull that name-building code out of `NewFile` into a shared helper. In `SaveFileAs`, the recent-list shift must not fire when the previous name is empty, because an empty first entry would otherwise match it. After a close that went through, `m_modified` is cleared, whether the text was saved or given up.

Opening a recent or dropped file goes through an `OpenInstead` that first checks whether the file would really open. That check moves into a `CanOpen` helper split out of `OpenFile`, so the user is never asked about a replacement that will not happen. It takes the name by value, because saving first reshuffles the recent entries it may come from. For drops I queue the call with `QMetaObject::invokeMethod` instead of calling it inside the drop handler. That keeps a modal question and a save dialog out of the drop event.

Outside this file, the header needs the enum, the `AskSave` and `ShowError` hooks and the new signatures, and the Qt dialogs need a Yes/No/Cancel warning and a critical box. The script form's `OnSaveFile` should report its error through `ShowError` and the status bar. Its `StartRecording` has to close and renew through the manager, and it can offer the same question through a `CloseQuery`.

Tests should pin down the following. Cancel keeps the name, state and modified flag. A failed write, or a cancelled save-as during close, aborts the close. Recent entries now ask, so the old assertion that they silently lose changes goes. A drop opens the file only once the event loop runs, so the test waits for it. A text kept after closing can be saved under a new name.